When the mail store fails to open at start-up, the main window still comes up. Clicking its buttons, menu items or lists then runs handlers that reach for store cursors that were never made. These should show a clear message instead of crashing, while Help, Web Site and About keep working.

Today TF1::guarded just forwards to wm::guarded, which catches store and file errors a handler raises and shows them. A failed start does not raise anything later, though. It leaves DD.EMemails and the other cursors unset, so a handler that dereferences them crashes rather than throwing. The cheapest single place to stop this is the same edge every handler already passes through. I'll give guarded a needsStore flag, defaulting to true, and when DD.EMemails is null it shows one fixed error text, saying the store isn't open and how to recover, and returns without running the handler.

Defaulting to true means existing callers are covered without edits. Only Help, Web Site and About pass false. The Tools item lambda needs the flag threaded through it. MailTransfer's items should route through guarded too, which probably means addItems has to take a guard callback.

A test starts on a broken store and fires every header box, the buttons, Enter on each list, and every enabled Tools entry except those three. Each one should produce the message and none should crash.